Downloading a depot file spins up a fresh set of threads for its chunks every time, even when the file has only one chunk, which is the common case for small files. The calling thread then just waits. Each chunk's body buffer also grows piecemeal while bytes arrive, though the manifest already gives its compressed size. Small-file downloads should stop paying for thread startup and repeated buffer regrowth, and errors should still be reported as they are now.

In DownloadFile, the code computes workers as chunksInFlight clamped to at least 1 and at most chunkCount. It starts that many jthreads inside a try block and lets the vector's destructor join them. The calling thread does nothing but wait. For a single-chunk file that means one thread is created and joined just to run one fetch. I'll make the caller one of the workers: it starts only workers − 1 threads, clamped at zero for the reserve, and then calls worker() itself. The try/catch moves so that it covers only the thread creation. If reserve or emplace throws, the error is still recorded through record, and the caller still runs worker(). That worker sees the recorded failure and stops, and the jthreads already started are joined when the enclosing block ends, before firstError is checked. I keep the outer scope so the join happens before that check.

In fetch, I'll reserve body to chunk.cb_compressed(), but only when that value is no more than settings_.maxChunkBytes. A bogus manifest size then can't force a huge allocation. If the stated size is wrong, the cost is just the regrowth we pay today. Tests should cover a one-chunk file that downloads correctly without any extra thread, a multi-chunk file with chunksInFlight above 1, and an oversize cb_compressed that exceeds the byte limit and doesn't over-allocate.